The System Status window takes too much CPU while it polls the board. Every lookup of a control by name searches the whole form again, and the pages do this on every tick. Repeated lookups of the same name should be cheap. They must still give the same answer, so that idle polling stays light.

Today Window::control<T> calls form() and then f->findChild<T*>(objectName) each time. That walks the whole widget tree for every name on every tick. I want to remember what each name resolved to, in a map of QPointer keyed by name, and reuse the result. A remembered control is only trusted while it is still alive, still carries that name, and still has form_ among its ancestors. If any of those fails I look it up again and note the new result. A failed lookup records nothing, so a control that appears later is still found.

The map must be cleared wherever form_ is dropped, which means destroyForm and discardControls, so a reloaded form never sees stale entries. The top-level form's own name check stays ahead of the cache, and qobject_cast still guards the type. The header needs the two private helpers and the map. A test should tick with unchanged values and confirm the watched controls see no paint or layout events, then confirm a changed value is still shown.